The auto-repeat worker may set widget bits, Invalidate and SetEnabled on a window, but it cannot safely call SetText: on a native window that would touch the platform title from the wrong thread. Off-thread SetEnabled also depends on a private toolkit message number (0x8000) posted to the native window, which covers only enabling. I want SetText and SetEnabled to be callable from any thread, with every platform call they need carried out on the GUI thread. I also want a way to check, in tests, that the platform back end is only ever called from the GUI thread.

Today the threading note in the header says the worker may set widget bits, Invalidate and SetEnabled, and that a native window posts the enable to the GUI thread as message 0x8000. That message is kMessageEnableWindow, with wParam 1 to enable and 0 to disable. It reuses the platform message space for one toolkit-specific job. SetText has no such path, so calling it from the worker would reach the platform title directly, off the GUI thread.

I do not want to add a second private message for the title. Each new message number is another value that every back end must decode, and it sits next to real platform messages such as kMessageSizing. Instead I am adding a general way to post work to the GUI thread, described in toolkit/gui_thread.h. I am also adding a private helper, EnableOnGuiThread, which, when called off the GUI thread, posts SetEnabled(enable) to it and returns true. It probably returns false on the GUI thread, so SetEnabled then just carries on in place. With that in place kMessageEnableWindow goes away. The code in the back ends that handled 0x8000 needs a look and probably goes too.

SetText's comment will say that a native window's title follows on the GUI thread. SetEnabled's will say that an off-thread call takes effect only when the GUI thread runs it, so IsEnabled read straight after such a call may still return the old value. I still need to check what happens when a window is destroyed before its posted work runs. For tests there is a back-end wrapper that checks each call comes from the GUI thread. A test should wrap the headless back end with it, call SetText and SetEnabled from a worker thread, and confirm that no call to the back end comes from the worker. It should also confirm that the title and the enabled state are correct once the GUI thread has run the posted work.